Writing a rule set file fails when its name is close to the file system's name-length limit, even though the name itself is valid. The write should succeed for any name the file system accepts. When the target is a directory or the parent directory is missing, the write should still be refused, and no leftover file should appear next to the target.

Today the test pins down a failure. A target named with 245 'k's plus ".rules" can be created, but WriteRuleSetFile then throws ESyntax with "cannot write file by open" and leaves the old contents in place. The cause is the temporary file. It is probably named by appending a suffix to the target's name, such as ".tmp" or ".~0.tmp", so a name that just fits becomes too long once the suffix is added. That is a limit the user never asked for. The shared replace routine is becoming the single writer for other files as well, including the registry store and TFTransform::SaveToFile. It now reports "not a regular file" for a non-regular target, keeps links as links and keeps the file's mode. So I want to fix the temporary naming there, with a short name in the same directory whose length does not depend on the target's name, rather than patching around it in the rule-set code.

The test should now expect the long-named write to succeed and produce "new\t1\n". For a directory target, ESyntax must still be thrown and the directory's contents left alone. I can no longer check for specific temporary names, because they will not be predictable. Instead I count the entries in the test directory and expect exactly two: the long-named file and the folder. This catches any stray temporary file, whatever it is called. The missing-parent case should keep throwing.